Sorting the name list compares whole names, so a file with huge names (tens of megabytes) takes seconds and gigabytes to sort. The extra work only decides an order nobody can see. Names should be ordered by the part the list actually shows.

Today Collator::sort runs std::stable_sort and compares the full a.text and b.text of each NameEntry. With names of many megabytes, every comparison walks the whole string. In a collator that builds normalised or folded copies, that probably costs memory too. The list only displays a bounded prefix of each name, so order decided past that point is invisible. I'll compare ShownPrefix of each text instead, which keeps the sort stable among entries the list shows identically. The Qt LocaleCollator builds sort keys in sortedOrder from the same text, so it has to use ShownPrefix there as well, or its order would disagree with the pairwise sort.

A test should fix the edge exactly. It uses two names sharing kMaxShownCodePoints of 'a' and differing only after that, given in order "b" then "a". They must keep their input order. A third name, one code point shorter in its run of 'a' and ending in "0", must sort ahead of both, because its difference falls inside the shown part. The same test applies to both collators. The dialog's field also needs to follow what is shown, while its copy handling copies the whole entry.